A VISIBLE_STRING uploaded from a slave is cut to a fixed room of 50 bytes, so longer texts are lost. Entry sizes and offsets are also held in 16 bits, which caps any value near 0xFFFF. Long uploaded values should be kept whole, up to the domain upload buffer size.

Today the CODEntry interface declares GetSize and GetOffset as returning uint16_t. The CANopen entry gives every VISIBLE_STRING a fixed CO_VISIBLE_STRING_SIZE and clamps both a DOMAIN's size and any offset to 0xFFFF. I want a string subindex to widen to the length the slave actually sends, up to CO_DOMAIN_BUFFER_SIZE (0x40000). That limit already exceeds 16 bits, and so can the offsets of the subindexes after it. Clamping inside the CANopen class is not enough, because callers go through the virtual interface. So the base declarations move to uint32_t, and every override has to follow, or the program is ill-formed.

For CScriptedEntry, I only change the return types of GetSize and GetOffset to uint32_t, in the header and here. Its element layout and the bodies stay as they are. Callers of GetSize and GetOffset elsewhere that keep the result in a uint16_t probably need a look. A test should pin down that a scripted entry reports the same sizes and offsets as before. It should also check that a CANopen entry with a string longer than 0xFFFF reports correct offsets for the subindexes after it.